There is no way to browse the major arcana and what each one means outside of an actual draw. A window that shows the cards' faces and each card's meaning in general and for projects, love and health is on its way. It should be reachable from the panel where the user chooses a draw, next to the three draw emblems, and not only from the info bar. It should also be reachable by keyboard. The panel should keep its look and sit well on an 800 × 600 screen.

Today the draw-selection panel, `panelSelectionTirage`, is 617 by 199. It holds a title strip at the top and three coloured sub-panels, `Panel1` to `Panel3`, each with an emblem image and a caption. `relier()` wires each emblem's image and caption panel to emit `choisi` with its draw type. `ordreTabulation()` returns only the three emblem images. The panneaux start at y 44 and are 149 tall, so their bottoms sit at 193. That leaves nothing spare inside 199, so the panel has no room to offer anything besides the three choices.

The arcana window is meant to be opened from here as well as from the new `TSBArcanes` glyph in the info bar. So the panel needs a place for a button. I'd rather not squeeze a button into one of the emblem panels or the title strip. That would crowd the captions and break the symmetry of the three choices. Instead I make the panel 29 taller, to 228. Along the bottom I add a borderless strip, `panelOutilsTirage`, at y 197, 605 wide and 25 high, in the same dark blue as the panel. That keeps the 6-pixel margins the rest of the panel uses. The button `buttonArcanes` goes at the strip's right end, labelled with the same `Cle::titreArcanes` key the window's title and the info-bar tooltip use. I leave the left end free and say so in a comment, because a choice of how to lay the cards is likely to land there. A plain `Genre::Bouton` with a pointing-hand cursor and tab focus fits better than another clickable `Panneau`. It has to act like a real button for the keyboard.

For wiring, I look up the button by name as a `QPushButton` and connect `clicked` to a new `ChoixTirage::arcanes` signal. The owner can then open the window the same way it does for `BarreInfo::arcanes`. The signal still needs declaring in the class header. Whoever owns `ChoixTirage` still needs to connect it, which I'll have to check. The name string must match the design table exactly: if `findChild` returns null, the connect silently does nothing beyond a runtime warning. The button also goes at the end of `ordreTabulation()`, after the three emblems, so Tab reaches it last. That is also where the eye lands.

Because the panel grows, anything that places it relative to the window moves. It is probably centred vertically, since at 800 × 600 its top position in the layout tests goes from y 177 to 162. Both 800 × 600 expectations in the tests need updating, and the other screen sizes are worth a look too. The info bar also gains a glyph and its `panelInformations` narrows. That is why a test now checks that the widest lucky-number string still fits.

Tests should pin down several things. The panel's new position at 800 × 600 must keep it clear of the info bar. The button must sit inside the panel and be in the tab order after the emblems. Clicking it must emit `arcanes` and must not emit `choisi`. The button's label must also fit its 120 by 23 box in both French and English at the chosen font size.